The virtual-hub test fixture always starts tovrela-sim with --fast, so the tool's pauses never take real time. That makes a timing rule impossible to test: a second signal within a second of the first should count as the same request, and only a later one should end the tool at once. A test needs to be able to run with real pauses.

Today VirtualHub::run always builds an argv with TOVRELA_SIM_BIN, "--fast", the verdict file and the flash-out file, so every pause the tool makes is collapsed. The old SecondSignalEndsTheToolAtOnce test signals INT at b8:5 and b8:6. Under --fast the gap between those two in real time is close to nothing, so it could never tell "same request" apart from "means it". To check the one-second rule I need the simulator to honour the tool's pauses, for example four 321 ms "not finished" waits between the two signals.

I'm adding a plain member, real_pauses, which defaults to false and sits next to dir, so existing tests keep --fast. The comment on run notes the exception. In run I build argv without --fast and insert it right after the binary only when real_pauses is false, which keeps the argument order unchanged for every other test. A per-call parameter would touch every call site, and a fixture flag is enough. The new test should pin down both cases. A second signal within a second lets the block finish. One that arrives later, after the real pauses, ends the tool at once.